When the current screen communicates by USB disk, Send and the controller commands (time calibration, brightness, timed switch, dot frequency) do nothing useful. Send just shows a "coming later" notice, and the controller commands are not wired up either. Users with USB-disk screens need to pick a folder on a removable drive and open the USB settings dialog on the right page. Saving there should write the ConRom record, and Send should also build the screen image and write LedRom. The chosen folder should be remembered while it stays on a removable drive, so users aren't asked for it every time.

Today `Send` in the main frame switches on the channel and sends USB disk into the default branch with GPRS and WiFi. That branch hides the progress bar and calls `ShowLaterNotice`. `RunControllerCommand` works out the `ChannelKind`, and anything that isn't Serial or Lan also ends in the later notice. The screen-data side already has the pieces: `UsbExport` with `SaveSettings` writing `ConRom`, something that writes `LedRom` from a built image, and a `UsbFolder` type. Nothing in the window reaches them.

I want one entry point, `RunUsbCommand(UsbCommand)`, called from both `Send` (on `CommUsb`) and `RunControllerCommand` (on `ChannelKind::UsbDisk`). It returns true only when everything was written, so tests can assert on it. Controller command ids map to `UsbCommand` through a small `UsbCommandOf` helper. Power on and power off have no USB form, so they return nullopt. Their commands are disabled anyway, so the USB branch returns silently instead of showing a notice.

The frame needs three seams so tests stay off the real system. A `FolderChooser` replaces the folder dialog, taking the title from `USBSelectDlg`/`SelectUDisk`. A settable `RemovableDrives` decides which folders count as removable; it is created lazily as `SystemRemovableDrives` when none is set. A `ScreenDataBuilder::Clock` is passed to the builder in `BuildImageForSend` as well, so image timestamps are fixed in tests. The `UsbFolder` lives in the frame for the whole run, and I expose `usbFolder()` so tests can check what is remembered.

Another edge case: the time calibration page can be ticked without choosing a timing. The record must still take `settings.timing`, but the screen's remembered `Timing` text shouldn't be wiped. So `UsbExport::SaveSettings` gets a `keepRememberedTiming` flag that defaults to false, keeping other callers unchanged.

Tests should cover several cases. Cancel in the chooser writes nothing and returns false. A remembered folder that is still on a removable drive is reused without asking. Send writes `LedRom` only after Save, with the image built at the fixed clock, and shows "SaveTheProgramCompleted". Each controller command opens the dialog on its own page. Save with a blank timing keeps `Timing` and zeroes the record's timing bytes. A `MessengerFixture` will help check dialog messages without a full window.